Writing SFP data over I2C fails with an "under-length" status even though the write was carried out. This happens when the driver answers a write piece with a ResponseLen of 0, or of less than the record's head, which drivers may do for writes. A write only needs its status back, so it should succeed in that case. Reads should still need the record's 8-byte head plus the bytes they asked for, and fail as under-length when they get less. A length reported inside the record should be checked only when its head actually arrived. Both of these rules should be covered by tests.

The existing table test for I2C pieces has a row for a 22-byte write where the driver reports a ResponseLen of 0, and it expects kUnder. That expectation encodes the current behaviour: probably one length check applied to every piece, so a write answered with nothing beyond the ioctl status counts as short. But the device memory ends up written, and that is the real outcome. A write has nothing to read back from the record except its status. I'll change that row to expect success with one request. The write-side bookkeeping already assumes every piece sent was carried out, so the expected device contents stay as they are.

The cause is probably in the piece-answer handling behind SDReadSFPData and SDWriteSFPData, in a file I still need to open. I expect it requires the record head, or compares the answered length, whatever the direction. My aim is to make the need depend on what the piece reads. A read needs 8 bytes of head plus the bytes asked. A write needs only its status. A length field inside the record is only meaningful if the head made it into ResponseLen. So it is checked when ResponseLen is at least 8 and ignored otherwise. I prefer this to simply skipping all checks for writes. When the driver does return a head with a bogus length, a write should still report kOver or kUnder rather than silently trust it.

To pin this down I'll add a second table test next to the first, reusing the same rig. For each row it needs to say whether the driver cut the record at ResponseLen or wrote it whole while reporting that length. It also needs an optional answered length placed in the record, or the asked one by default. The rig seems to offer inject_short on the driver and reported_len / answered_length on the side. I need to confirm these exist or add them.

The boundaries are what matter. A 22-byte read is fine at 30 and kUnder at 29. A 100-byte read splits into 64-byte pieces: at 72 both pieces are made, and at 71 the first fails and only one request is sent. A read cut at 30 with answered 0 is kUnder, and with 65 it is kOver, since the head arrived. For writes, ResponseLen 0 succeeds both cut and whole, even with an answered length of 200 in the whole record, and so does 7. At 8 the head counts, so 200 gives kOver on the first piece and a cut record answering 0 gives kUnder.

The checks in each row stay the same as in the existing test. These are the status, the number of EXT_CC_I2C requests, the buffer with its guard bytes, and the device memory. For reads, only the pieces completed before a failure are copied. For writes, the device shows every piece sent, including a failing last one, capped at the write size. The trace message prints the direction, size, ResponseLen, cut or whole, and the answered length, with 9999 when the asked length is used. That way a failing row is easy to identify.

Beyond the library fix and the rig hooks, I should check whether other tests assumed a write with an empty answer fails. If any do, they need the same correction as the row in the existing table.